Late announcements and the ADD dialog disagree about addresses already in the amplifier list. If a different amplifier announces itself at an address a present slot already has, it is offered as new, even though ADD refuses that same address. Typing the address of a slot whose amplifier was heard at start-up but never read just says it is present, with no way to get it read. The UI also needs to know what an announcement means before anything in the registry changes, so it can queue reads and questions. Announcements given as already-parsed messages would suit its callers better than raw datagrams.

Today mergeLateAnnouncement takes the registry and a raw datagram, parses it, and classifies it and applies the result in one pass. In the MAC loop it writes the new address into every present slot carrying that MAC as it goes, recording previousIp each time. In the second loop it gives a MAC-less slot with the announced address that MAC. Anything else reaches the scene and free-slot logic. So an announcement from an unknown MAC at an address a present slot already holds comes out as New and would be offered. That contradicts checkAddressToAdd, which refuses an address already in the list.

The UI side is moving toward deciding, in LateAmplifiers, which announcements lead to a read and a question. It needs to look at an announcement against the registry as it is now without touching it. I will split the work. A const classifier, taking an already parsed Announcement, only reports. mergeLateAnnouncement becomes a thin wrapper that calls it and then applies what needs no question: for Moved, it sets the announced address on every present slot with that MAC, and for Learned, it sets the MAC on the reported slot. Taking an Announcement instead of bytes lets callers parse once and classify several times. I could have given the existing function a "dry run" flag, but that keeps the mutation tangled in the loops. A separate const function lets the compiler enforce that classifying never changes anything.

With the mutation gone from the MAC loop, Moved must still record a single previousIp. I will keep the first mismatching slot's address and skip the rest once the kind is Moved. The slot stays the first match, as before. The wrapper updates every slot with the MAC, so a scene naming one amplifier in two slots still gets both moved.

I will add a Taken kind, checked after the MAC loop and after the Learned loop. Those loops return early, so by then the address matches a present slot whose MAC is neither this one nor empty. That means another amplifier is answering there, and it is already shown. It is not offered. The log line names the slot and carries macIp of the announcement. Addresses compare with sameAddress, by value, so "127.0.0.03" must be Taken as well. The check must come before the scene and free-slot handling, so such an announcement never becomes New or Returning.

In checkAddressToAdd, a present slot at the typed address currently always yields Present. A slot whose amplifier was never read should instead yield a new NotRead verdict with its slot, so the dialog can read it again. statusRead decides between the two. The header comments need to describe both the const classifier and the wrapper, plus the new enum values. The UI file has to handle Taken and NotRead and pass parsed announcements. That part probably still needs a careful look.

Tests should take a parsed announcement through a small helper. The case "new MAC at a known address" becomes Taken in slot 1 with slot 1's address unchanged, and a variant spells the address with a leading zero. Moved must still report previousIp "127.0.0.3" and the same log line. The thirty-third-amplifier case still gives Full. The tests should also pin down that classifying alone leaves the registry untouched, and that checkAddressToAdd returns NotRead for a present, unread slot and Present once it has been read.